Column null flags are no longer meant to live in a one-bool-per-row mask. They are stored as packed words, and some columns keep values only for their non-null rows. The Arrow export still rebuilds and re-counts the null flags from the old mask. It should take validity and null counts straight from the column's own null words. Sparse and all-null columns must still export one validity bit per row with the right null count.

Today `validity_of` calls `tolvi::detail::words_of(column.null_mask(), n)` to pack the column's bool mask into words. It popcounts those words for `null_count`, returns an empty buffer when nothing is null, and otherwise inverts each word, clears the bits past row `n`, and makes the words little-endian. `arrow_bits` also packs a `std::vector<bool>` through `words_of` with an explicit length. Packing again what the column already holds in packed form is wasted work. It also ties the exporter to a mask accessor that the packed null storage replaces.

I will read `column.null_bits()` and take `n` from that bitmap's size. The null count comes from its `count()`, so I drop the popcount loop. I copy its words and resize the copy to (n + 63) / 64 so the length does not depend on how many words the bitmap happens to hold. Then I invert, mask the tail when `n % 64 != 0`, and convert to little-endian. The zero-null early return stays, so zero rows still give no buffer. `arrow_bits` loses its length argument and builds a bitmap from the bools. Its callers need updating.

A test should cover sparse and all-null compact columns of every type, in both text layouts. It should check that each row's validity bit is right and that `null_count` equals the column's own count.